The .dbf writer handles every chunk by reopening the table by name and appending to its end. So rows must arrive strictly in order, one thread at a time, and each chunk pays for an open and close. Creating the header also goes through a second open by name, and failed writes are only noticed afterwards by checking the file's size. The table should instead stay open for the whole run. Rows from different chunks should be writable at the same time from several threads, every write should be checked, and nothing outside the run's own output should be touched.

Today `create_table` calls `DBFCreate` on the file name and adds the fields. After `DBFClose` it uses `stat` to see whether at least the schema's header length reached the disk, and truncates anything past it. `append_rows` opens an `OutputFile` in append mode for every chunk, formats rows into its reserved blocks and commits them. `set_dbf_record_count` opens the file yet again in update mode just to patch byte 4. The value-change tally is a process-wide `g_changes` that every call updates with no locking. All of this depends on the order of calls: a row's position is wherever the end of the file happens to be. That makes parallel chunk writing impossible, and a shared global tally would race anyway.

I want one object per run that owns the open output file from `create()` to `finish()`. Because the schema fixes the header and row lengths, row k always lives at `header_length_ + k * row_length_`. `write_rows` can therefore take a 0-based first row and write with `write_at` at that computed offset. Calls for disjoint ranges then need no coordination. The numbered `addtoDBF*` entry points get the chunk ID and the record's offset within the chunk, and turn them into `chunkID * kChunkRecords + firstInChunk`. That depends on every chunk but possibly the last being exactly `kChunkRecords` long, which I need to confirm in the reader. Each call keeps its own `ValueChanges` and merges it into the writer's total under a mutex at the end. `value_changes()` returns a copy under the same lock.

The header still has to come from shapelib, so it stays byte-identical to what the library produces. Rather than letting shapelib open the path itself, I pass `DBFCreateLL` a set of `SAHooks` that write into the run's own file, and I check each write as it happens. `DBFCreate` itself passes code page "LDID/87", so I pass the same value to keep language driver 87. The hooks need a context, but `FOpen` gets only a name and an access mode. I use a `thread_local` pointer that is set for the duration of `create()` and cleared by a small RAII guard, so it is also cleared if `fail` unwinds the stack. A `thread_local` also means tables created on other threads never see each other's context. The seek hook handles SEEK_SET, SEEK_END relative to the highest byte written, and SEEK_CUR. Opening with "wb" resets that end, and `close` does nothing because the descriptor belongs to the writer. I also make `Remove` do nothing, because shapelib deletes a .cpg with the table's name when no code page is given, and that could be a user's file.

With the hooks in place, the `stat`/`truncate` check becomes exact. The header succeeds only if no write failed and the furthest byte written equals `header_length_`. `DBFSetWriteEndOfFileChar(hDBF, 0)` stays, so no trailing 0x1A byte pushes the end past the header. Reads return nothing, since a new table is never read back.

Row formatting now uses a fixed 512 KiB block from `formatting_block`, which I expect is a per-thread buffer in the output layer; I need to check that. After each block I call `start_writeback` so the kernel starts flushing while the next block is formatted. A failed `write_at` goes to `fail_write`. The header and callers change too. `createDBF*`, `set_dbf_record_count` and `addtoDBF*` now take a `DbfWriter&` instead of a name, and the driver has to build the writer, dispatch chunks and call `finish()`. I keep the old numbered names so the dispatch tables only change their signatures.

Tests should check several things. The header should be byte-for-byte what shapelib produced before, with nothing after it. Rows written out of order, or from several threads, should land at the same offsets as sequential writes. The record count should be at byte 4, little-endian. Swapping `table_library().add_field` for one that returns -1 should give the field's own failure message. Value changes from concurrent calls should add up to the total from a single-threaded run.